The converter reads every input in one go: it opens the file, checks it, and loads the whole thing into memory under a size cap. That suits single pictures. It does not suit the animation work that is wanted now. `nconvert -out frames <animation.gif>` should write every frame of a GIF as bitmaps along with a frame list. `nconvert -out gif … -frames <frames.txt>` should build one animated GIF from the bitmaps a frame list names. Those modes interleave reading and writing, so input must be readable in pieces. The existing one-picture conversions must keep their current checks and error messages.

Today `ReadWholeFile` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and reports "file not found" for ENOENT. It runs `fstat`, rejects directories and reports "file is empty". It then compares the size with `maxBytes` and throws "file too large (N MiB)". Last, it fills a vector in a loop that retries on EINTR, throws on read errors, and trims the vector if the file shrank. An `FdCloser` closes the descriptor on every exit. Nothing in it lets a caller keep a file open and pull bytes as needed, and the frame writers need exactly that.

I'll split the function into a small file source object. Its constructor does the open and the checks that every reader shares: missing file, stat failure, directory, empty file. It records the size. The size cap moves out to the caller, because the picture path and the frame paths may want different limits. The cap also moves as a named constant next to the bitmap decoder, so the frame-list path can reuse it. I keep `FdCloser` in the constructor so a throwing check still closes the file. Once the checks pass I set `closer.fd = -1` and let the destructor own the descriptor. That is less churn than writing a second guard. `ReadWholeFile` then becomes a thin wrapper: build the source, apply the cap with the same message, size a vector, and resize it to what `Read` returns.

`Read` keeps the old loop: retry on EINTR, throw "cannot read file" on error, stop on a zero read. A zero read sets `atEnd_`, which covers both a real end and a file that shrank. The object also counts bytes read and sets `atEnd_` once it reaches the recorded size, so a file that grows during reading is not chased past its stat size by callers that check the end flag. Because the destructor closes `fd_` unconditionally, I need to make sure the header forbids copying. Otherwise a copy would close the descriptor twice.

Tests should pin down that `ReadWholeFile` behaves as before:
- A missing path, an empty file and an oversized file give the same messages.
- A file under the cap comes back byte for byte.

For the new source, reading in small chunks should return the whole content and report end after the last byte. A short final read should return fewer bytes and set the end flag.